When a film with open groups of pictures, such as H.264 with open GOPs or MPEG-2, is rendered into chapter files, the end of each file is wrong. Pictures that are shown before the key frame starting the next file, but decoded after it, are predicted from that key frame. Without it they decode as garbage at the end of the file. Each chapter file should show only pictures that decode exactly as in the source, and the user should be told when a file ends early for this reason.

Right now CopyVideo skips packets before FirstPts. When a packet's presentation time is past LastPts, it hands the packet to Hold for the next file. Every other packet is copied with its pts rebased to FirstPts. With an open group of pictures, the key frame that starts the next range comes in decode order before the leading B-pictures that belong to this range, and those pictures reference it. They still fall within FirstPts..LastPts, so they are copied into a file that lacks their reference, and they decode wrongly. The B-frames before a P-frame past the range's end have the same problem. The next file starts at its key frame and does not show them either, so the only correct output is to drop them from the earlier file.

I plan to add a flag, PastRange, that is set the first time a packet beyond LastPts is read. Any in-range packet read after that point is dropped and counted in LeftOut. Using decode order is the simplest reliable signal, because a picture decoded after a later-range picture may reference it. Parsing reference structure would need codec knowledge, and there is none at this level. Both fields must be reset in Open, next to Copied, so each file starts clean. After the commit in Finish, I'll add a Note saying how many pictures the file ends early by, so the shortfall isn't silent. GenerateDts counts copied packets, and dropped packets never reach it, which probably keeps the generated times consistent. That still needs a look.

The test should cover libx264 with open-gop and MPEG-2. It should add chapters, work out from ffprobe's decode-order packet list which pictures each file should hold (in range and decoded before the next file's starting key packet), and check that each file's picture hashes match the source exactly.